Writing the output is fragile today. An interrupted run can leave stray temporary files behind, and only three signals clean up at all. Replacing an existing file resets its permissions to the umask default. Nothing is flushed to disk before the rename, so a power cut can leave an empty result. A closed standard descriptor lets the output file become stdout. The input is locked exclusively, and block devices are refused. The key given as the last argument stays readable in process listings.

I want outputs to appear complete or not at all. A replaced file should keep its mode and owner, and the key should stay out of listings and dumps.

Today OpenInputExclusive opens the input non-blocking, accepts only regular files and takes an exclusive flock. CreateOutput resolves links and stats the final path. It refuses a non-regular target or one that is the input, then calls mkostemp on "." + base + ".tarn-XXXXXX" in the target's directory. A single global buffer records that name for the handler, and only SIGINT, SIGTERM and SIGHUP are caught. CommitOutput applies fchmod with 0666 minus the umask, closes the file and renames it by path. It never syncs anything.

Several things follow from that. After SIGKILL or a crash the temp file stays forever. SIGQUIT, SIGALRM, SIGXCPU and the like kill the process with no cleanup, and installing handlers overrides signals that nohup deliberately ignored. An existing file loses its mode and owner. Every step re-walks the directory path, so a directory renamed mid-run redirects the rename. A closed fd 1 lets the output file be opened as stdout. SIGXFSZ kills outright instead of letting the write fail.

I'll turn the input and output into objects, InputFile and OutputFile, and the callers will change to Open and Create(out, input.handle()). The header needs the new classes, a FileStamp and ProtectSecret. FileSize goes away, so its users need a look. The input gets a shared lock and a stamp of size, mtime and ctime, with Unchanged() to compare it later. Block devices pass, stamped by their lseek end size only. The output opens its directory once, falling back to O_PATH on EACCES, and does everything relative to it. It first tries O_TMPFILE, which leaves nothing behind on any kind of death. It falls back to an O_EXCL hidden name, ".tarn-" plus eight random characters, only when the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL.

On commit it restores the mode and, for root only, the owner, then calls fdatasync. It links the unnamed file directly when the name is free, trying /proc/self/fd first and AT_EMPTY_PATH second. Otherwise it links under a hidden name and uses renameat over the target, but only after SameFile confirms the hidden name still is our file. Last it syncs the directory, tolerating EBADF for an O_PATH handle.

The handler needs more than one entry and must never see a half-written one. I'll keep a fixed table of 16 slots holding a directory fd and a name under 32 bytes, claimed by compare-exchange through a -2 "filling" state. Claims happen inside a scope that blocks every terminating signal. The handler unlinks relative to the stored directory. Signals found ignored at start stay ignored, and SIGXFSZ is ignored so a too-large write simply fails. The replacement rule mirrors what the user could do in place. They must be able to open the file for writing and must own it (or be root), and a sticky directory blocks a non-root user when neither the file nor the directory is theirs. Temp names too long for a slot simply go unregistered. At startup I also copy the arguments before overwriting the last non-empty one with x's, mark the process non-dumpable, lock the pages of the copies, and reopen /dev/null read-only onto any closed descriptor 0 to 2.

Tests should pin down several things. An existing target keeps its mode after commit. A target that is the input, a directory, or one the user cannot write is refused without creating anything. A failed commit leaves no hidden ".tarn-" file in the directory. RawCommandLine still reports the real arguments after argv is masked. A run started with stdout closed must not write its result through fd 1, and the fuzz harness has to keep building against the new calls.